The resume test only covers a pupil whose game was killed partway up the ladder, three rungs into the big section. There is no check for a game killed right after the last question was answered correctly but before the grade appeared. On signing in again, that pupil should get the grade at once: no question on screen, no further step, the mark in the journal, and the server recording every question as answered. I want the existing resume test to cover both cases, so a regression in either path is caught.

Right now resumedGameGoesOnAtItsRung is a single fixed scenario. It signs Сидоров Пётр in on a ServerSitting, starts a Game in the Big section and answers three questions correctly. It remembers the fourth question's text, signs in through the form and calls GoOnServer with resume set. It then expects questionCounter to be 3, Status at r400's height and QuestLab showing that question, and it plays one more right answer and one wrong one. The expected event list and the journal values (4 rungs, 5 answers) are written out as literals, so the test cannot express any other stopping point.

The case I want is the boundary: every question in the section answered correctly, then the process dies before the grade. The server then has nothing left to ask. The client should go straight to grading instead of waiting for a question or showing an empty one. This is the one spot where a resume that usually works could hang on waitingForServer or show a blank screen, so it deserves its own row.

I'll make the test data-driven, with a section column and an answered count. "three rungs up" keeps the Big, 3 scenario. "every question answered" uses Small with 6, which is probably the whole of that section. After the killed sitting answers its questions I still call next(), and keep its text as onScreen. In the fully answered case I expect that text to be empty, and that is my signal for which branch to check. I could have added a flag column for this, but reading it off what the server returns keeps the data honest: if Small ever gains a question, the second row quietly becomes a mid-game case rather than asserting something false.

When a question is on screen, the checks stay as before but are computed from answered. That includes the Status height. r400 only fits three rungs, so I need a helper that gives the expected top for a given rung count; I'll name it statusTopFor and still need to check how the rung labels map. The expected events are built up as the test runs. "companion start" and both step entries appear only in the playing branch. Grade, marks and companion end always follow. The server line uses rungs right and asked in total, where asked is rungs plus one for the wrong answer, or just rungs when nothing was left. The journal rungs, mark and answers size use those same numbers.

The test should pin down three things for the fully answered row. The form closes on its own within the timeout. No companion start or step events are emitted. The server reports 6 of 6 with ladderGrade(6), and the journal stores 6 answers. If the client currently mishandles the empty next question, this row will expose it, and that client code will need fixing alongside.